The random UID helper does not build on Windows, because it relies on Linux's getrandom and its header. We want it to compile and work there too, taking its bytes from the operating system's preferred random source when one is available. Where no source is available, it should keep falling back to the pseudo-random generator as it does today. Other parts of the project are being made to build on both systems as well, so this helper must not hold the Windows build back.

Today TNxRandomUID includes sys/random.h unconditionally. Its constructor probes getrandom for one byte with GRND_NONBLOCK to set hasProvider_, and it seeds std::rand from the time when that probe fails. RandomBytes then calls getrandom with no flags and expects the full count back; if it gets anything less, it builds pairs of bytes from std::rand. Neither the header nor the call exists on Windows. I'll put both behind one small internal helper that returns true only when all n bytes were produced. On Windows it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and treats a non-negative NTSTATUS as success. There the probe flag means nothing, since no non-blocking mode applies. Elsewhere it keeps the exact current getrandom semantics.

I'd rather have one helper than two #ifdef blocks inside the class: the constructor's probe and the fill in RandomBytes stay the same shape on both systems. The windows.h and bcrypt.h includes replace sys/random.h under _WIN32, and the Windows build probably needs bcrypt linked, which still needs a look. The cast of n to ULONG assumes sizes that fit. A test should pin down that RandomBytes returns true and fills n bytes on both platforms.